In an installed program, web service answers should be read with the transformation files shipped in the program folder. Today those files are looked up in the user's writable folder, where they probably do not exist. Answer copies must still be saved to the user's folder, because the program folder is probably not writable.

`TWebServerDone::xmlFolder()` currently returns `DataLocation::writeFolder("XML/")`. `saveAnswerCopy` builds its file name from `xmlFolder()`, and other code probably uses the same folder to find the transformation files. In a normal run, both folders are probably the same place. In an installed run they differ, so the transformation files are looked for in the user's folder and not found. I am making `xmlFolder()` point at `ProgramFolder::path() + "XML/"`. `saveAnswerCopy` will ask `DataLocation::writeFolder` for its target directly. I considered moving the answer copy into the program folder too, but that folder is probably read-only once installed.

The comment in `saveAnswerCopy` still says the copy lands beside the transformation files in every run. That now holds only when the two folders match, so the comment needs rewording. I also need to check whether any other caller of `xmlFolder()` expects a writable path. The installed-program test runs search, save and login. It should confirm that at least one `*.xml` answer copy exists in the user's `XML` folder.